The --tabelas option of the command-line import should pick tables by name with one clear rule. A name should match as typed first, so " LEAD" can be a table of its own. Failing that, it should match with surrounding blanks dropped, so "CLIENTE, PEDIDO" works. Failing that, it should match ignoring case, but only when exactly one table has that name. Today a name that differs only in case is not reliably resolved to that one table. When several tables differ only in case, the refusal should list them all. When nothing matches, it should still suggest the closest names.

Right now Mark resolves each name in options_.tabelas through ListaTabelas.TableByName, first as typed and then trimmed. Separately, it builds sameButCase by running an anchored, escaped, case-insensitive QRegularExpression over TableNames(). A name is called ambiguous only when TableByName found something that is not a literal match and sameButCase has more than one entry. Otherwise it is accepted if found, else reported unknown with ClosestNames. So whether "Cliente" reaches the lone table CLIENTE depends entirely on how TableByName treats case, which still needs a look. If it compares exactly, a case-only mismatch with a single candidate is refused as unknown. That contradicts the rule the comment states. The ambiguity test also hangs on whichever table TableByName happened to return.

I'd rather state the rule in one place than keep patching those conditions. I'll write a small helper in the anonymous namespace, NamedTable. It walks ListaTabelas.Items() comparing NomeTabela() exactly, first against the typed name and then against the trimmed one. Next it collects every table equal to the trimmed name under Qt::CaseInsensitive, and returns the single one if there is exactly one. Otherwise it fills a reason string: "tabela ambígua" with the candidates, or "tabela desconhecida" with ClosestNames as before. Doing the comparisons directly also drops the regex and its escaping, so the QRegularExpression include can go. Mark then just appends either the table or the reason, and the collected refusal through Refuse stays as it is.

The edge cases follow from the order of the checks. A literal match always wins, even when other tables differ from it only in case, so CLIENTE and "cliente" are each reachable by their exact names. " LEAD" typed with its blank hits the table named with the blank before any trimmed comparison. "Cliente" with both CLIENTE and "cliente" present is refused, and both names are listed. Messages use the trimmed name, as before. The case-insensitive pass only compares the trimmed name, so a name whose only match needs both its blanks and a different case is not found that way. That seems acceptable.

Tests should pin these cases down. An exact name must win over case variants, and a blank-prefixed table name must be honoured. A trimmed match from "CLIENTE, PEDIDO" must work. A single case-only match must be accepted. A case-only match against two tables must be refused with both listed. An unknown name must be refused with the closest suggestions. Several bad names should still appear together in the single refusal message, one per line.